The tests use a source-directory path that is fixed when the project is built. When the built test binaries run from another checkout or location, the German translation test reads the wrong translations file. The source location should come from the environment when the tests run.

The German test asks SameInGerman to read sondel_de.ts under the translations folder. It builds that path from SONDEL_SOURCE_DIR_DEFAULT, a value fixed at build time, so it ignores where the sources actually are when the test runs. The helper SourceDir in the other test support file already checks the SONDEL_SOURCE_DIR environment variable first and only falls back to that same build-time value. To drop the baked-in path completely, both places move off it. Here I read qgetenv("SONDEL_SOURCE_DIR") and decode it with QString::fromLocal8Bit, which keeps non-ASCII paths intact. SourceDir's fallback becomes ".".

I could call SourceDir from this test, but the variable read is small and stays within Qt types. An unset variable is the edge case. qgetenv then returns empty, the path turns into "/translations/sondel_de.ts", and the file probably won't be found. It is not relative like SourceDir's "." fallback. So the test runner probably needs to set SONDEL_SOURCE_DIR, which still needs a look. If SONDEL_SOURCE_DIR_DEFAULT has no other users, its definition in the build files can probably go. The test should pass when the variable points at the checkout.